The page-calls end-to-end test defines its own helpers for reading the browser log file: splitting it into lines, stripping the "[n] " time stamp, counting lines with a given text, and dumping the log for failure messages. Other end-to-end tests need the same handling of the log and would end up with their own copies. Move this log handling into one shared place so every e2e test reads, matches and reports the page log the same way.

Today the test file keeps its own read_lines, which reads the file in binary mode and splits it with getline. It has a stamped_line regex that matches "[digits] text". text_of drops that stamp and leaves continuation lines as they are, texts_of applies text_of to every line, count_of counts exact matches, and dump builds the "--- log ---" block that failure messages append. None of this is specific to calls. It is generic log-file handling, so keeping it inside this file's anonymous namespace invites copy-paste into the next test that needs it.

I'll move these helpers out into a shared log_file.h, keeping their names and behaviour, and include it here. That way the call sites in PageCalls compile unchanged, provided the header exposes them in the e2e namespace. I have to check that the new unit is built into the e2e target. Once the helpers leave, this file may no longer need some of its includes, such as the regex, fstream and algorithm headers, so those need a look. between_markers stays here because it is tied to the page's "e2e:<name>:begin/end" marker convention. It probably relies on text_of, which now comes from the header. The tests should behave exactly as before: stamped lines lose their stamp, unstamped continuation lines pass through unchanged, and counts and dumps stay identical.